The limiter controller keeps its own settings struct with the same six values as a speaker preset's limiter block. Every caller has to copy field by field between the two, so the types can drift apart. The limiter should take a preset's limiter values directly, with one definition to maintain.

Today `LimiterSettings` declares peak threshold, attack and release plus RMS threshold, attack and release, each with a default, and a defaulted `operator==`. `speaker_eq::SpeakerEqLimiter` carries the same six values. Because they are separate types, the EQ dialog controller has a `ToLimiterSettings` helper that copies each field positionally. It builds a temporary in both `ApplyPresetToChannel` and `Load` just to pass a pointer to `ApplySpeakerPreset`. That positional copy would silently mis-assign a value if `LimiterSettings` were reordered. I'll make `LimiterSettings` an alias of `SpeakerEqLimiter` and include its header. I prefer this over keeping two structs with a shared conversion.

The risk is what the alias drops. I still need to check whether `SpeakerEqLimiter` has the same defaults (100 V, 1.5 ms, 100 ms, 70.7 V, 1000 ms, 2000 ms), the same units and an equality operator, because limiter code probably relies on both. With the alias in place, the dialog passes `&preset.limiter` straight through and the helper goes. A test should pin down that applying a preset hands the limiter exactly the preset's six values, and that a default-constructed `LimiterSettings` keeps the old defaults.